The thread wrapper talks to POSIX directly: pthreads, sched_yield, nanosleep, _exit, mmap and sigaltstack, and even the GNU-only pthread_tryjoin_np. That ties this file, and the engine with it, to Linux with glibc. Other engine files have the same problem with random bytes, memory figures, clocks and exiting. We want all operating-system calls to go through the engine's shared platform layer, so that the thread code builds anywhere the layer does. Threads must still start, join, detach, sleep, yield and report whether they are running exactly as they do now. The crash exit and the crash signal stack must also keep their current behaviour.

Right now USThreadImpl holds a raw pthread_t. CreatePlatformThread builds a pthread_attr_t. When a stack size is given, it raises the size to at least PTHREAD_STACK_MIN and then calls pthread_create, and a failure trips ZL_ASSERT_MSG with "this->mThread". IsRunning uses pthread_tryjoin_np and treats EBUSY as "still running". Sleep calls sched_yield when yield is false and nanosleeps one millisecond when it is true. HandleCrash ends with _exit(-1). USCrashSignalStack maps its own alternate signal stack and installs it with sigaltstack. Every one of these calls is Unix-specific, and tryjoin is a glibc extension, so the file cannot move to another platform as it stands.

I could scatter #ifdef blocks through USThread and the other engine files. But the same kinds of calls show up across the engine: random fill, home directory, monotonic ticks, process memory, immediate exit, raising a crash. Those files are moving to the shared zl_system and zl_thread headers. Wrapping each call site separately would copy the platform logic many times over. So USThreadImpl now keeps an opaque ZLTHREAD pointer, defaulting to nullptr. Start asserts on a null handle and keeps the same message text. Join, detach and try-join all go through the layer.

Some behaviour could drift, so I need to check the layer. Zero still has to mean the default stack size. The PTHREAD_STACK_MIN clamp leaves this file, so zl_thread_start probably has to raise small sizes itself, and I need to confirm that it does. IsRunning loses its assert on unexpected errors. Now any non-false result from zl_thread_try_join marks the thread joined. The layer must therefore return true only when the thread has actually finished and been reaped. If it returned true on an error, the destructor would skip detaching a live thread. Sleep keeps its odd mapping: true sleeps one millisecond and false yields. I am rewriting it as a plain if/else but not changing which branch does what, because callers depend on it.

The crash paths need care. zl_exit_now must behave like _exit, with no atexit handlers and no stream flushing. It runs from a crash hook and from KXVyl's exit, and KXVyl flushes on its own before calling it. In the signal stack, the old destructor returned early when mMemory was null, whether because arming was off or because mapping or sigaltstack failed. The new destructor calls zl_signal_stack_pop unconditionally, so the pop must be a no-op on null. Push must also return null on failure and leave nothing installed or mapped, which matches the old cleanup.

Beyond this file, the same change reaches the system-info code (installation IDs, documents folder), device time, RIRASim's memory report and crash, and KXVyl. The unistd and other POSIX includes go away there too. I should grep for any remaining direct pthread or unistd use elsewhere in the engine. I also need to check that the layer's build includes these entry points on every target.

Tests should pin down the following. Start followed by Join returns, and IsRunning flips from true to false once the entry function exits. A stack size below the platform minimum still starts a thread, and zero uses the default. Destroying an unjoined USThread neither hangs nor leaks a joinable handle. Sleep(true) takes roughly a millisecond and Sleep(false) returns promptly. A USCrashSignalStack built with arm false, or one whose allocation fails, destructs cleanly. A USCrashSignalStack built with arm true installs a stack that a handler can use.